Markers on a plot series should show their point's values when the pointer rests on them. Today the mouse-move handler never relays any tooltip: hovering a marker shows nothing. What I want is this. When the pointer is over a marker, the host shows a tooltip with that point's x and y values, for example "x=2.0,y=5.0". Moving within the same marker must not re-show it. Moving off must hide it. After a zoom, the tooltips must follow their markers, and points that left the view must lose theirs. Without this, users cannot read exact values off the chart.

Right now OnMouseMove runs the popup watch and cursor steps. Then it returns early if there is no model, and goes on to the mouse-mode handling. The slot meant for relaying tooltips is only a comment saying it arrives with the toolbar, so nothing connects the pointer to the site. The drawing region apparently keeps a tooltips collection after painting. Each entry has an area, a key and text, and the region can look up a tooltip by point. So the data exists, but nobody asks for it.

I'll add a lookup on CPlotLook, TooltipAt, which forwards to the drawing region and returns the text or null. Then I'll add RelayTooltip on the control, called right after the model check. It queries only when mouseMode_ is kNoMouseMode, so tooltips stay out of the way during zooms or drags. I'll keep the last shown text in tooltipShown_ and only call ShowTooltip when the text differs. I'll call HideTooltip only when something is showing and the pointer is over nothing or a mouse mode is active. Comparing text rather than the tooltip entry is simpler. The catch is that two adjacent markers with identical text would not re-trigger a show. That seems acceptable, since the content is the same anyway. A site method for tooltips, separate from the popup text one, keeps the two from clobbering each other. The headless test site needs to record the tooltip and count how many times it is shown.

Edge cases: a mouse mode that starts while a tooltip is up hides it on the next move, because the lookup is skipped and yields null. Calls before any model exists never reach the relay. Whether the region's tooltips are rebuilt on every paint, and so follow a zoom, depends on the painting code. That still needs a look, but the zoom test will tell.

The tests should pin down several things. With three points and markers on every point, painting yields three tooltips. Hovering the middle one's centre shows "x=2.0,y=5.0". A one-pixel move keeps the show count at one. Moving well to the right of the marker clears it. For zoom, with four points, Zoom(1) followed by a repaint should leave fewer tooltips, and none should have the first point's key. At least one surviving key should have a new area and unchanged text.